The system name in history records is stored in Polish, and the printed protocol shows it in Polish no matter which language the user runs the application in. The protocol's "System:" row and the "parametry …" packet description should give the system name in the running language. Then a protocol printed from the history matches the rest of the translated interface.

Right now protocolHtml puts record.systemName straight into the "System:" pair row. packetContent does the same when it fills in the translated "parametry %1" string. The stored value is the Polish name, probably kept that way on purpose so the history stays stable across languages, so the protocol always prints Polish. The history window's details text and the model's System column and systems() list have the same problem. They should all go through one helper, shownText from ui/usersurface.h, which maps the stored text to what the current run displays.

I prefer converting at display time over storing a translated name. Changing the stored value would break CSV export, and records written in other languages would no longer match. A test should check that a record with a Polish system name renders the translated name in both the "System:" row and the parameters packet text. It should also check that a name with no mapping probably passes through unchanged.